In the segmented control, each segment's label is drawn at six tenths of the control's height, whatever the segment's width. When the control is narrow or a label is long, the text runs into the dividers between segments, or past them, and its ends are lost or drawn over. Every label should fit fully inside its own segment with a little room on each side. When shrinking is needed, all segments should share the same smaller text height so the control still looks even.

Today paint builds a Medium sans-serif font at 0.6 times the height for each text segment. It draws the label with Justification::centred across the whole segment width, from x to x + segmentWidth. Nothing checks the string width against that space. A wide label can therefore spill across the divider lines, which are drawn afterwards at the segment boundaries. It can also spill into the next segment.

I'll work out one font per paint in a private segmentFont helper. The helper starts from the 0.6 height and measures the widest label with getStringWidthFloat. If that is wider than the segment minus textInset on both sides, it scales the height by room / widest. Using one font for all segments keeps the labels at the same size. Shrinking each label on its own would look ragged, and I don't want drawFittedText squashing text horizontally. The room > 0 guard avoids dividing into nonsense when segments are tiny. textInset goes in the header next to the helper's declaration.

A glyph's ink can reach a little past its measured advance, so centring alone isn't enough. I'll draw into an inset text area. I'll also reduce the clip to the segment minus one pixel each side, so nothing bleeds under a divider. Widths are clamped with jmax so they never go negative. A test should check that the widest label's measured width at the chosen font is no larger than segmentWidth minus twice textInset. It should also check that short labels keep the full 0.6 height.